The test for number proposals in the record tools declares a local list of `velmo::Params` named `rows` that is never used. The test adds its records one by one, so the stray variable is dead code. It likely draws an unused-variable warning and misleads readers. It should go.

In `numberProposalSkipsTakenNumbers`, the "hundred a day" part of the test declares `QList<velmo::Params> rows`. It then calls `addRecord` in a loop for numbers 2020010101 to 2020010199, all dated 2020-01-01. Nothing ever reads or fills `rows`. It was probably left over from a time when the rows were gathered and then written in a single batch. Now it is just noise. It probably also triggers an unused-variable warning in builds that treat such warnings strictly.

The fix is to delete the declaration and nothing else. The loop and the check that `proposeNumber` gives "20200101100" stay as they are, so the test still shows the proposal gaining a digit instead of repeating the stamp. I should look at whether `velmo::Params` is used anywhere else in this test file. If it isn't, an include that exists only for it could go too, but that still needs checking. The test's behaviour does not change.